The alarm window's width comes only from the alarm kind's fixed client width. When a kind's caption is longer than that width, the title bar cuts the caption off, and the operator cannot read which alarm has gone up. The window should be wide enough to show the whole caption. Kinds whose captions already fit should look exactly as they do today.

Right now AlarmForm sets the window title from kind.Caption. It then sizes everything from Twips(kind.ClientWidthTwips): the body gets a fixed width and setFixedSize uses that same width. The hidden DummyOption radio button is placed at Twips(kind.DummyLeftTwips), beyond the right edge, so it holds the focus without being seen. Nothing here checks the caption's length, so a long caption is clipped. My plan is to compute the width before any child is placed. I take the larger of the twips width and the application font's horizontalAdvance of windowTitle(), plus a margin of 160 pixels. That margin covers the icon and the title-bar buttons. The title bar's own font can differ from QApplication::font(), so the generous margin is there to absorb that difference.

Because the width can now grow, a fixed DummyOption position could end up inside the visible client area. I keep its offset past the right edge by placing it at the new width plus Twips(DummyLeftTwips − ClientWidthTwips). When the caption fits, the max keeps the twips width, and both the size and the button position come out the same as before. For tests, the EGC alarm case saves screenshots, with and without the headline after FlashTimer_Timer, so the caption and layout can be checked by eye.